Saving fails for a file whose name is close to the file system's name length limit. The temporary file written beside it takes the target's name plus a suffix, and that can run past the limit, so the save stops even though the target name itself is fine. Separately, a file that did not exist before gets its permissions computed by hand from the umask. This ignores a folder's default ACL and differs from what a plain open() would create. Long names should save normally, and brand-new files should come out exactly as open() would make them.

Today every temporary name is the target's name, then ".saving-", then six random letters from kNameLetters. Both WithFreshName and RemoveLeftovers build that prefix the same way. For a target whose name is near NAME_MAX, the drawn name is too long. The openat call then fails with an error other than EEXIST, so the retry loop stops and the save fails. The file is opened with the fixed kPrivateMode of 0600, on both the O_TMPFILE path and the named path. For a file that did not exist, the caller later calls fchmod with 0666 masked by the umask. It reads the umask by setting it to 0 and back, which briefly changes process-wide state. It also never sees a default ACL on the folder, which the kernel would apply at creation.

For names, I want a single helper that gives the start of the temporary name. It returns the target plus the infix when target size, infix size and kNameLength together are at most NAME_MAX. Otherwise it returns the infix alone. Both WithFreshName and RemoveLeftovers must use it, so that leftovers from a long-named target are still recognised. I keep the target in the name whenever it fits, because that keeps leftovers easy to connect to their file. The fallback is taken only when it must be. The size check counts bytes, which matches how NAME_MAX is counted. NAME_MAX needs the limits header. One edge case needs a look: with the short prefix, RemoveLeftovers matches any ".saving-" plus six letters in the folder. That includes temporaries belonging to other long-named targets, so I need to decide whether that cleanup is acceptable.

For modes, I would rather let the kernel do the work than copy it. OpenNewFile takes the mode as a parameter and passes it to openat on both paths. The caller then chooses the mode. A file that did not exist is asked for with 0666, as open() would, so the umask or the folder's default ACL applies. A replacement is asked for with 0600 and keeps that until GiveProtection copies the old file's protection in full. FillFile then only copies protection when there was an old file, and the umask round trip goes away. The other option, still masking by hand but also reading the default ACL, would duplicate kernel rules and keep the process-wide umask toggle.

Every caller of OpenNewFile has to pass the new argument, and the header declaration changes with it. I should check for other callers besides WriteNewFile. The caller side also gains handling for EBUSY and a trailing-slash refusal. Those are separate from this file.

Tests should save a target whose name plus the infix and six letters exceeds NAME_MAX, and check that the save succeeds with no temporary left behind. They should also check that RemoveLeftovers clears a leftover with the short prefix. For modes, a new file should match what open() gives under a chosen umask and in a folder with a default ACL. A replaced file should end with the old file's mode.